Several shell-tool test fixtures each repeat the same boot, open-a-session and enter-the-tool sequence. Some also repeat the wait for the Wi-Fi service to bring the processor up. The copies can drift apart. I want one shared way to reach a tool, so each fixture states only what is particular to it.

The self-test fixture derives from DeviceTest. Its with_tool boots, runs on the host with the given limit, asserts the link is up, opens a CliSession, builds a ShellTool with the prompt, enters the command and runs the body. The BLE, peripheral and Wi-Fi RF fixtures do nearly the same, plus a processor-up wait and an optional `before` hook. So the cause is plain duplication. I'm putting the common steps into a DeviceTest subclass in the shell-tool header. It takes a small entry struct with designated fields: command, prompt, processor_up, before, limit. A growing list of positional parameters would read poorly.

For this fixture, the base changes and with_tool forwards command, prompt and its own limit, which defaults to 120 seconds. The body passes through unchanged, and processor_up stays off, as it was before. The shared helper's default limit is 60 seconds, but this fixture always passes its own value. The existing self-test cases should keep passing as they are. They check that the order of steps and the limit are preserved.